The arithmetic and comparison rules are spread across several places. Number operators live inline in the operators header and are keyed by token kind through a lookup table. Float operators live in a separate switch in the source file. Unary minus and other helpers sit elsewhere again. The evaluator is moving to resolved nodes that already carry their operator and read operands in place, and conditions want a plain true or false. Each of these paths risks drifting from the others. Every operator needs exactly one definition per operand kind, so all evaluation paths give identical results.

Today the header keeps `classify`, a switch from `TokenKind` to `BinaryOp`. It bakes that switch into a `BINARY_OPS` array of `TOKEN_KIND_COUNT` entries, and `binary_op` indexes the array. The public entry points all take a `TokenKind`: `apply_binary`, `apply_floats`, `apply_unary`, and the inline `apply_numbers`. So every call pays a classification step. The number semantics are written inline in `apply_numbers`: wrapping add, subtract and multiply, the two `-1` guards, and division by zero. The float semantics are a second switch, `float_op`, in the source file, which also carries the tolerance equality. The same operator table is spelled out twice, once per kind, with nothing forcing the two to agree.

The resolved evaluator classifies the operator once and stores it on the node. The cases where one or both operands are variables want to apply it to values read in place, without copying. Conditions want a comparison result without building a `Value`. If each of those paths got its own switch, there would be four copies of the rules. So I am making `BinaryOp` the currency of the interface. `binary_op` simply becomes the old `classify` switch, since it is now called once per node and the table buys nothing. I am dropping `<array>` and pulling in `<cmath>`.

I want the rules to have a single home, so I am writing one small function per operator per operand kind: sum, difference, product, quotient, remainder, power, equal, different. Integers and doubles are overloads of the same name. On top of those, one template over the operand type drives a switch for the arithmetic table, and another drives the comparisons and returns a bool. The value-producing comparisons go through that bool path, so conditions and expressions cannot disagree. This beats keeping `apply_numbers` and porting its switch to floats, because the shared skeleton is then written once and only the primitives differ. The source file can reuse the same `wrap` and `bits` helpers instead of its private copies, and `float_op` goes away. Strings and booleans move behind a single out-of-line fallback.

The edge cases must carry over exactly. Integer `/` and `%` by zero still go through `division_by_zero`. `INT64_MIN / -1` stays the wrapped negation, and `% -1` stays `0`, so x86 does not trap. Float division is plain IEEE, so it silently gives an infinity or NaN, and `%` uses `fmod`. Float `==` and `!=` compare the absolute difference against `FLOAT_TOLERANCE`, so a NaN makes both false, and ordering a NaN is false as well. A mixed number and float pair is not the same kind, so it falls to the fallback and yields null. There is no promotion. `and` and `or` return null for numbers and floats, and the bool comparison returns false for anything that is not `Eq` through `Ge`.

Two binary entry points remain. One takes `left` by value and moves it on, so an unshared string can be appended in place. The other takes both operands by const reference for values read where they live. It only copies when it reaches the fallback, and that copy is probably shared, so it joins into a fresh string. Every caller that passes a `TokenKind` has to switch to a `BinaryOp`. Uses of `apply_floats` and `apply_unary` need replacing, the latter with a negate function. The statement code's scalar helpers probably duplicate some of this and need a look.

Tests should pin down that the variable-variable, variable-constant, constant-variable and general paths agree. They should cover wrapping overflow, `INT64_MIN / -1`, `% -1`, the integer division-by-zero message with its zero result, and float division by zero giving infinity. They should also check NaN against every comparison, near-equal floats within the tolerance, number-plus-float yielding null, and string concatenation on both unique and shared left operands.